The command-line tool cannot say what changed between two saved counts. The only way is to open both in Quillmark, or to export both and compare the files by hand. Reviewers and release scripts want to compare two counts from the shell. They should see which transactions, groups and files were added, removed or changed, each changed field's value before and after, and how many function points each function type moved. The output should come as text, as JSON, or as a printable PDF report. The exit status should tell a script whether the counts differ.

Today the CLI dispatches through a table in Commands() that maps a command word to its runner. CommandHelp() holds each command's long help, and kUsage lists the commands in one summary. Run() creates a plain QCoreApplication for everything except "report". For "report" it creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when unset, because painting the PDF needs fonts but no display. A new comparison command has to plug into all three places. The comparison itself and its runner, RunDiff, probably live in other files. The PDF writing that the report runner did inline is being shared so that the diff runner can reuse it.

The new "diff" command takes two count references. It has options --json, --all, -o FILE.pdf and --paper a4|letter. Its help has to spell out the exit statuses, because scripts depend on them: 0 when the counts are equal, 2 when they differ, 1 for usage errors, 3 for failures. The help should also explain how items are paired. Counts derived from one another, or from a shared ancestor, are matched by tag. Unrelated counts are matched by kind, type, group and name, and the output says so. The help also notes that -o refuses a file inside the database folder, and that "-o -" writes to stdout.

The application choice is the subtle part. I could make every diff a QGuiApplication, but then a plain text or JSON comparison would need the GUI platform plugin and fonts for nothing. Only the PDF path paints. So I decide before parsing: diff gets a QGuiApplication when any word is "-o" or starts with "--output". The option parser hasn't run yet at that point, so a raw scan of the words is the cheapest honest test. It may over-trigger, for example on a count literally named "-o", but that only costs a heavier app object and does not change the result. The comment about who paints changes to plural. The scan uses std::any_of, which needs <algorithm>.

Tests should pin down several things. Diffing a count against itself exits 0 and says no item differs. Two unrelated counts exit 2, and the text mentions matching by kind, type, group and name. The JSON reports matching "name", equal false, the before count's number, and removed items with a null "after"; added items have a null "before". The -o path writes a readable PDF and still exits 2. Usage errors exit 1: one count only, and an unknown count, which suggests "Did you mean:" and must not return 2, since 2 means the counts differ.